Contract replies from players and staff currently come back as a bare string, where "T" means "accepted" and anything else is the refusal text to show. Callers have to compare against that magic string, and a refusal could be confused with acceptance. Offer answers should carry an explicit accepted-or-refused result, with the refusal message attached.

Today CSoccerPlayer::GetOfferReply calls CheckOffer, returns "T" when the id is negative, and otherwise formats message id with the player's name. CPlayer::AnswerOffer, GetRefusalText and CAvailableEmployee::RespondToOffer follow the same "T"-or-text convention. AnswerOffer also calls CheckOffer directly and formats the text itself, duplicating GetOfferReply. I'll make all of these return market::DealAnswer, using Accepted() or Refused(text), so the sentinel disappears and the compiler catches callers that still compare against "T". In AnswerOffer I'll delegate the money check to GetOfferReply and return its refusal unchanged. The exact-match shortcut stays first, so an offer identical to the demands is still accepted with no further checks.

The headers need the marketrules include and updated comments. Every caller that tested for "T" still needs a look and has to switch to IsAccepted(). Tests should check that a negative CheckOffer id yields Accepted, and that a non-negative id yields Refused carrying the same formatted text as before.